Our window tests rely on two separate harnesses. The exchange, hostile-device and replug tests each hold a single-device wrapper object and reach everything through it. The multi-port tests use a fixture base class that can link several devices but has no way to start a window and wait until its port is open, click a command button and wait for the result, or script a device's replies. We want a single fixture that covers all of these, so every window test is written the same way and the extra wrapper can go away.

The fixture header already has linkDevice, device, startWindow, closeWindow and the port-list helpers, plus m_warnings, m_window and m_parts. It has no way to start a window and confirm that it is on screen with its port open. It also cannot press a button and block until the handler, including its wait, has finished, and it has no hook on commands the device receives. Those capabilities live in the old wrapper, which the exchange, hostile and replug tests use through a `w->` pointer. I am moving them into the fixture: start() returns true once the window is up with the port open, on port 1's linked device if one is linked; press(int); answerEachCommandWith; and an onCommand std::function that linkDevice's wiring calls on every complete command. startWindow stays, only returning once the window is active, for cases where the port may fail to open. The Script helper moves here too. It runs its steps 10 ms apart and schedules the next step before running the current one, so steps queued after a click still run inside that click's wait. That nesting is why I track m_pressDepth: a press can start while another is still waiting, and each press must know when its own handler returns.

For the tests, I convert them to derive from WindowFixture. They call WindowFixture::init() and then linkDevice(1). They use m_received[1] in place of w->received, and m_config->path() where they used the config path. Replug still needs its own cleanup, which resets its extra terminal and then calls WindowFixture::cleanup(). The existing assertions must still pass unchanged, including the flood tests, where a long-running press is driven by Script ticks.